When a caller decodes a JPEG through the scanline path with a progress watcher, the watcher hears nothing while the library itself is working through the file's passes. Reports cannot move during that stretch, and a cancel request cannot take effect until it ends. On a large progressive file this can be most of the decode. The watcher should see the share done throughout, and cancelling should stop the decode with a distinct "cancelled" outcome rather than a damaged-file error. The cap on progressive scans also lives here as a private number; it should follow the shared decode guard's limit and message.

Today `TScanlineDecode` installs `LimitScans` as libjpeg's `progress_monitor`. The library calls it during its passes. It compares `input_scan_number` against a file-local `MaxScans` of 500. When the count is exceeded, it writes its own message and longjmps through the error manager, which it reaches by reinterpreting `info->err` as `TDecodeError`. That monitor is the only hook into the library's own work. The `TDecodeProgress*` the caller passes is handed to `RunDecode`, but `LimitScans` cannot reach it. For a progressive file, libjpeg probably absorbs the whole input inside `jpeg_start_decompress` before the first scanline comes out, so the watcher is silent for that whole stretch and has no way to stop it.

The fix is to make the monitor do both jobs. It needs the decode state, not just the error manager, so I set `d->client_data = &s` in `RunDecode` right after creating the decompressor. The monitor becomes a static member, `Monitor`, that recovers the state from `client_data`. Checking cancellation only between scanlines in `RunDecode` would leave the progressive absorb phase untouched, which is the long part. Keeping the cast through `err` would also work for the limit, but it gives no path to the watcher. `client_data` is the slot libjpeg provides for this.

The scan limit stays first in `Monitor` and runs whether or not a watcher is present. Instead of the local constant, it uses `TDecodeGuard::MaxScans`, with the message taken from `TDecodeGuard::CheckScans(d->input_scan_number, 0, 0)`. The lossless path's own `LimitScans` now does the same, so both places refuse a runaway progressive file in the same words. The guard has already checked the file beforehand. This check covers whatever the library actually reads.

For reporting, I compute the share of the current pass as `pass_counter / pass_limit` and the overall share as `(completed_passes + pass) / total_passes`. Each division is guarded against a zero denominator and yields 0 in that case, and the result is clamped to 1.0 before it goes to `Watcher->Report`. If `Report` returns false, I set a `Cancelled` flag on the state and longjmp through the same jump buffer the error path uses. `RunDecode` then returns false as it does for a library error. `DecodeJpegScanlines` sets `state.Watcher = progress` before decoding. After decoding, it checks `state.Cancelled` ahead of both the refusal and the corrupt branches, and fails with `TCodecStatus::Cancelled` and `TDecodeGuard::Cancelled()`. Without that ordering, a cancel would surface as "The JPEG file is damaged:" followed by whatever was in the message buffer.

A few details need care. With no watcher, `Monitor` returns right after the scan check, so behaviour matches today apart from the shared limit. Cancellation exits through the existing longjmp path, so cleanup still goes through `TScanlineDecode`'s destructor calling `jpeg_destroy_decompress`. `progress` is still also passed into `RunDecode` for its own per-row handling. I should check that this per-row reporting and `Monitor` together don't make the reported share jump backwards in a confusing way.

Tests should cover four cases. A progressive JPEG with more scans than `TDecodeGuard::MaxScans` must be refused with the guard's text, both with and without a watcher. A watcher that declines partway through a progressive decode must produce `TCodecStatus::Cancelled`, not `Corrupt`. Every reported value must lie within 0 to 1. An ordinary baseline and progressive decode with an always-accepting watcher must still produce the same pixels as one without a watcher.